Every dialog that has a file chooser builds its QFileDialog objects as soon as the dialog is constructed, even when the user never saves or opens anything. Those choosers should only come into being the first time they are needed. That avoids wasted start-up work and memory across the program's many forms.

Today this header declares SaveDialog1 and OpenDialog1 as raw QFileDialog pointers. In the sibling forms, the constructor fills these through helpers such as NewListDialog, which call new QFileDialog(parent), set the accept mode, file mode, name filter, default suffix and DontUseNativeDialog, and return the dialog at once. Every form therefore pays for building the non-native file dialog eagerly, and the same pattern recurs in many headers. I'll turn the members into TLazyFileDialog values from platform/ui/lazy_file_dialog.h, holding the parent plus a Setup callable. The helpers keep their configuration but become ListDialogSetup-style functions that return a lambda applied to the QFileDialog when it is first created. Because the member is now a value type, the header needs the full include in place of the forward declaration of QFileDialog.

Call sites that used SaveDialog1-> must be updated to go through the wrapper's accessor. I still need to check exactly what that accessor is. The "LISTES" folder start-up logic should work unchanged once the dialog exists. The comment about asking before replacing a file still applies, because DontUseNativeDialog is still set. TextFileDialog becomes TextFileDialogSetup, so its users need a look too. Tests should pin down two things: no QFileDialog child exists right after construction, and the first access yields a dialog whose mode, filter and suffix match the old settings, with later accesses reusing that same instance.